The small class that owns a file descriptor has more code than it needs. Its move constructor, move assignment, release and reset each repeat the same "take the value, set it to -1" steps by hand. I want it shorter and easier to check, while it still closes each descriptor exactly once and stays move-only.

Right now `Fd` copies `m_fd` and sets the source to -1 in three places: the move constructor, `release()`, and the body of move assignment. Move assignment also checks for self-assignment and calls `reset()` first. `reset()` closes the descriptor and then clears it separately. I want one primitive. `release()` becomes `std::exchange(m_fd, -1)`, which needs `<utility>`. The move constructor and `reset()` then go through it. Move assignment becomes a plain `std::swap`, which handles self-assignment with no branch. The explicit deleted copy operations can go, because a user-declared move constructor already makes the implicit copy operations deleted.

The swap does change when a descriptor closes. The descriptor the target held before the assignment is not closed at once. It moves into the source and closes only when the source is destroyed or reset. Any call site that move-assigns into a live `Fd` and then keeps the source alive needs a look. Tests should check four things. A moved-from `Fd` reports `valid()` false after move construction. After move assignment the source holds the target's old descriptor. Self-move leaves the value as it was. `reset()` closes once and leaves -1.